Decoding a single still image, such as an image file, currently goes through a still-frame entry point that wants a camera-style intake object and an output string passed by reference. A still image has no frame sequence, yet callers must build and carry intake state, and the still decode sounds the intake's beep as a camera frame would. I want that entry point removed. One-off images should be decoded through the plain image-decoding path, with the text carried in the result, so no camera state is involved. Every existing caller, including the end-to-end sweep tests, should move to it.

Today `decodeStillFrame` wraps `decodeFrameView` with an empty count. It tries the threshold variants in turn, leaves the intake's frame counter alone, and still calls the intake's beep on success. The intake test shows this: the beep count reached 3 after the still decode. In this sweep file, `decodeCase` takes a `FrameIntake&`. `expectDecodeRate` and `expectEachDecodes` each build one and thread it through every case. That is dead weight, since the still path never advances the counter. It also couples cases that have nothing to do with each other.

Rather than keep a still-frame wrapper with a slimmer signature, I'll route callers to `decodeImage(*frameView(frame))`. Its `DecodeResult` already carries `decoded`, `status`, `sizeIndex` and `text`, which is everything `decodeCase` inspects. In `decodeCase` I'll drop the intake parameter and bind `text` as a reference to `result.text`, so the message comparison further down reads the same. Both sweep drivers lose their local `FrameIntake`. Dereferencing the optional from `frameView` assumes the synthesised camera frame is valid. That holds for these generated frames, but a caller with arbitrary input would need to check it.

The other callers need the same move. The frame-search test, the two rate and benchmark helpers, and the intake test all change. The header declaration and the definition of `decodeStillFrame` go away. In the intake test the expected beep count after the blank-frame step becomes 2, because the image decode no longer beeps. `none` still has to read "kept", since only `decodeFrame` touches it now. The frame-search test can no longer check an untouched output string, because no string is passed in. It keeps only the "not decoded" check. The comment here about a symbol meeting every threshold variant within three frames probably still describes what `decodeImage` does, but I should confirm that.

The tests should pin down that a valid frame decodes to its message with the right size index through the image path. They should also check that a blank frame fails with the whole-frame variant's `NoFinder` status, and that no beep fires.